When a bench measurement runs past its cap, the code that silences logging, removes the scratch directory with retries and leaves the process is copied into more than one bench. Both copies should share a single exit path so they cannot drift apart.

Today over_cap prints its over-cap line and then handles the exit inline. It calls bench::silence_log, tries fs::remove_all on scratch up to five times with a 50 ms sleep after each try while the directory still exists, and then calls bench::leave_process(0). The retries and the silenced log matter because a cache call may still be running on an I/O thread and writing below scratch. The pool would wait for that thread, so the process has to leave past it. The measure function in the other bench has the same loop, with its own comment about a merge still linking files.

I plan to move this sequence into a [[noreturn]] helper next to silence_log and leave_process in the bench bounds header. That header then needs the boost filesystem headers. The helper keeps the same attempt count, sleep and exit code, and both call sites shrink to a single call. over_cap keeps its [[noreturn]] because the helper does not return either. The over-cap line is still printed before the helper is called. A good test would cap a measurement very low and check three things: the process exits with status 0, scratch is gone afterwards, and no log noise follows the over-cap line.